Setting up the office index database for the indexing service today means writing the SQL for the database and its roles by hand, or finding it elsewhere. An administrator wants the service binary itself to print that setup SQL, invoked as `corvane-indexd --setup-sql`. The SQL should then always match the schema the installed service expects.

Right now main in the service's entry point accepts --config, --once, --check, --version and --help. None of them emits the schema, so an administrator preparing PostgreSQL has no authoritative text to run. The schema is about to grow anyway: the sink interface now resumes interrupted walks through a done_upto folder and takes pending_texts per root with a limit. So the setup SQL should come from one place in the index library, office_setup_sql in index/office_schema.h, and not a copy kept in a script.

I'll handle --setup-sql in the argument loop the way --version is handled. It writes the string to stdout with fputs, which adds no extra newline, and returns 0 at once. It has to work without a configuration file or a database connection, because it is run before either exists. The usage text gets a second synopsis line and an option entry. A test could check that the output is non-empty and that the process exits 0 without a config.